The event trace recorder only produces a correct trace when its destination is a regular file. If it writes to a pipe or a FIFO, the events come out with no commas between them, so the output is not a valid JSON array. If the destination accepts no bytes, such as /dev/full, starting still reports success and then every event is silently lost. Every write and the final close ignore failures. A trace written to any of these destinations should be a valid JSON array, or starting should fail. A write failure during recording should be reported once, naming the file.

Today `start` opens the path with `fopen`, puts "[\n" into the stdio buffer and returns true. That only shows the bytes reached the buffer, not the destination, which is why /dev/full starts cleanly. `writeBuffer` decides whether to write the ",\n" separator by checking whether `ftell(file_)` is greater than 3. On a pipe or FIFO the position cannot be queried, `ftell` fails, the separator is never written, and the events run together. The results of `fputs`, `fflush` and `fclose` are all discarded, in `writeBuffer` and in `stop` alike, so nothing ever reports a failure.

For the separator I will count the bytes myself rather than ask the stream, because the position means nothing on a pipe. `start` sets the count to 2 for "[\n", so the first event gets no comma and every later one does. To get the start-time check, I flush right after the opening bracket and fail `start` if the flush fails. A full device is then refused up front instead of dropping each event later. For errors, I route every write through a small `write` helper and every flush through a `flush` helper. Each keeps the first errno, using EIO when errno is 0, since `fwrite` need not set errno. The alternative is to log at each failed call, but that would flood the log from the writer thread. So I keep only the first error and log it once in `stop` with SPDLOG_ERROR, giving the path and the error message. That means the recorder must remember the path. The writer thread and `stop` touch these fields in turn, never at once, so they can live outside the mutex.

Once a write has failed, the rest of that buffer is skipped and the closing "\n]\n" is not written. A trace that is already broken gains nothing from more bytes. `fclose` can surface a deferred write error, so its result also feeds the stored error when none has been recorded yet. `start` resets the count, the error and the path, so a second recording starts fresh. The header needs the helper declarations and the three fields, and the source file needs includes for errno, `strlen` and `std::error_code`.

The test should cover a regular file, an anonymous pipe drained by a reader thread through /dev/fd, and a FIFO read on another thread. In each case the output must parse as a JSON array holding the events. /dev/full must fail at `start`. Across all four cases no error line should be logged. For /dev/full that holds because `start` refuses it, so `stop` has nothing to report.